When the effect view receives its first frame, there is no earlier effects buffer, and nothing records that. When a frame arrives whose textures cannot be created, that failure is also silent. Diagnosing blank or missing effects in the field is therefore hard. Both cases should be written once to the persistent log file. The first-frame case should be logged only once, not on every later frame.

Right now the frame path through the manager's notifyFrame probably handles a missing prior effects buffer and a failed texture setup without saying anything. From the log alone, a user's report gives no way to tell "no reference yet" apart from "couldn't build y/uv textures". I want two messages routed through LogManager::shared(). The first, "effectsPixelBuffer is nil", is emitted only when the first frame finds no reference. The second, "y_texture and uv_texture is nil", is emitted when a frame can't be set up. The code that actually emits these still needs a look. I'm keeping the messages as fixed text so they are greppable in the file, rather than adding a counter or callback that only tests could see.

The test reads the log file at logFilePath() and counts matching lines before and after the first two frames, so earlier "effectsPixelBuffer is nil" entries don't matter there. It pins down three things. The first uniform frame adds exactly one "nil reference" line. A second identical frame adds none. A bare BGRA buffer from PixelBuffer::create, which can't yield y/uv textures, leaves at least one setup-failure line in the file. The test also asserts hasFile() first, because counting lines means nothing without a log file.